The DirectShow device-enumeration tests define their own helper that sets or clears an environment variable for a scope and restores the earlier value afterwards. Other test files probably need the same behaviour. Make that helper shared test support, so one implementation serves every test that needs to control the environment, and drop this file's private copy.

Right now this test file carries a local ScopedEnvironment class in an anonymous-style helper block. It saves the variable's current value if qEnvironmentVariableIsSet reports it set. It then either qputenv's the new value or qunsetenv's the variable when the optional is empty. On destruction it restores the saved value, or unsets the variable if none was saved. Copying is deleted. NoTestCameras and probably other helpers here rely on it so the test cameras stay off whatever the surrounding environment holds. This behaviour is general, not DirectShow-specific, and keeping it private invites copies in other suites.

I'll move it into tests/support/TestHelpers.h and include that header here. The call sites should keep working unchanged, so the shared version must keep the same name, the same constructor taking a name and an optional QByteArray, and the same restore semantics, including unset-versus-empty. I still need to check whether other test files have their own copies to replace, and whether the header already declares a clashing name. A small test of the helper should pin down that a variable that was unset before goes back to unset, and a preset value goes back to exactly that value.